The max-frames bound in the SDL live backend only counts vertical blanks. Screens that block on input instead of waiting for a blank, such as the title screens, never reach the bound, so a run capped to N frames can sit there forever. The bound should close the window after N blanks or after roughly N frames' worth of elapsed time (at 60 Hz), whichever comes first, and never sooner than that. The live test should hold the backend to this.

The current test sets maxFrames to 3, checks before each of three WaitForVerticalBlank calls that no kMsgClose has arrived yet, and then pumps until the close message appears. This only covers a program that paces itself on blanks. A program that waits on events while the title screen is up never calls WaitForVerticalBlank, so the bound never fires. The backend probably needs a time-based fallback, such as a timer or an elapsed-time check while waiting for messages, that also posts the close. That lives in other files that I still need to look at.

Once time also counts, the old strict rule "no close before exactly three blanks" no longer holds. A slow blank can take long enough that the timer fires first. So the test loops instead: it drains messages, and if there is no close yet it waits for a blank and counts it. A safety cap of 100 blanks keeps a broken backend from hanging the suite. Afterwards it expects that closed is true and that blanks are at most 12. I raise maxFrames to 12 so the lower time bound, 12 × 1000 / 60 ms measured from just before Init, is large enough to mean something against timer coarseness.

The "not sooner" side then becomes a wall-clock check. The close must not arrive before about twelve frames of real time have passed. That pins down both halves of the rule: the bound fires within N blanks, and neither path cuts play short. The test needs chrono for steady_clock, and the name changes to describe frames of play rather than blanks.